Two behaviours have no test today. The first is saving onto a disk that runs out of space partway through the write. The existing failed-save test only covers a read-only directory, where the write never starts. We need to show that a full-disk save reports failure with an error number, leaves the original file byte-for-byte intact, and leaves no partial file behind.

The second is the directory commands: change directory, set home directory, and the directory listing. Their user-visible results are unpinned, so a regression in any of them would go unnoticed.

The files tests already check that a failed save leaves the original alone. That case is a save into a read-only directory, which fails before any data is written. A full disk is a different failure. The save gets partway through, and then the write itself returns an error. If the code does not clean up after that, a truncated temporary file, or a truncated target, could be left behind. I want a test that forces exactly this path.

To get a real out-of-space error I mount a small tmpfs (size=64k) on a subdirectory of the test directory. I considered a file-size limit, since the resource header is already included, but that raises a different signal and a different error, not a genuinely full disk. Mounting needs privileges, so the test calls GTEST_SKIP when mount fails and does not report a false failure. A small struct whose destructor calls umount takes the mount down even if an assertion fails partway. This is why the mount header has to be included.

The test seeds full/KEEP.TXT with a short CR-LF, Ctrl-Z-terminated text. It then opens BIG.TXT, built from 200 lines of 900 characters. That is far more than 64k, so the write cannot fit. It saves the big text as C:\FULL\KEEP.TXT and checks four things: save_file returns false, last_error_number is nonzero, KEEP.TXT still holds its original bytes, and the mounted directory has exactly one entry. Counting entries is the simplest way to catch a leftover half-written file, whatever name the save uses for it.

For the directory commands I write one scenario under FileCommandsTest, driven through the scripted console. ChangeDirectory given a lowercase "c:\sub" should leave the current directory reported as "C:\SUB", so case is normalised. A missing directory should set last_error_number to 122, and the cwd stays put after the escape key dismisses the message. A wildcard answer such as "C:\*.*" should offer a list of directories, and typing "T" then Enter should land in C:\TWO. This checks that the picker lists directories and that its choice is applied.

HomeDirectoryCommand with "C:\SUB" should set HomeDirectory with a trailing backslash. It should also write the same text into the installation area at main_area::kHomeDirectory as a length-prefixed string. That check needs the startup and install_areas headers for MainInstallation and the offset constant.

Directory with the mask "C:\SUB\*.TXT" is checked in the middle of its run: I capture the screen after the mask is entered and before the dismissing key. The capture must show A.TXT and not B.DOC. Afterwards the cwd must still be C:\TWO, since a listing is only a look. Remembered.directoryMask must hold the mask, and the final screen must no longer show A.TXT. Together these pin down the listing's filtering, its lack of side effects, the remembered answer, and the cleanup of the screen.